When a player looks at search hits, finding out what an item would change means fetching its stats from the site every time, even for an item already looked at in this session. Players want a quick preview of a hit's stat changes, shown on the hit itself as a tooltip with gains and losses coloured. Repeat previews should need no new request, and nothing should be written to disk.

Right now `fetchStats` in the search class runs `fetchItemStats` on the network thread through `waitWithoutFreezing` and returns the outcome. It keeps nothing, so a second preview of the same address and grade goes back to the site. I want to keep each good answer in memory for the session, keyed on the pair of address and grade number, and add a const `keptStats` lookup that returns nullopt when the item was never fetched. A failed outcome is not kept. An answer with a nonzero `errorStatus` is an error page with empty stats, and keeping it would make an error page look like an item with no stats, so that is not kept either. I avoid a plain unbounded map and instead cap it with an insertion-order deque, so the oldest entry is dropped first once the count passes `keptFetches` (1000). Refetching a key that is already kept only updates the value and does not touch the order, so the deque never holds duplicates.

For the preview itself I also need a way to set rich-text tooltips on every column of the selected hit. The main window will build that tooltip with coloured lines and call it, and when nothing is selected the call does nothing. Tests should pin down several things: error pages and failures are not kept; a refetch neither grows the order nor evicts; the 1001st distinct key evicts the first; and `keptStats` returns what was fetched.